A record saved through the engine is not always on disk when the save returns. In shared use the appended record stays in memory while the index files are held, and in exclusive use it stays there until the next append or flush. A process killed in between loses the record, even though the program thought it was saved. Shared appends should reach the table file, with the header count, before the append returns. Exclusive users need a cheap call, dbe_WriteAppended, that writes the pending appended record and count without a full commit and fdatasync.

Today both modes keep the last appended record in `tail_`. `WriteRecord` on `tailRecno_` only saves the old image in `scratch_`, copies the new image into `tail_`, marks the header dirty and notifies. In shared use, `AppendShared` holds the append lock (`appendLockHeld_`) while every index file stays held after the append. The record reaches the file only in `SettleSharedTail`, just before the index lock goes. That call can fail, and on failure it keeps both the record and the lock. So a crash, or a process killed between the append and the settle, drops a record the user already saved. The failure path also leaves `SettleBeforeRelease` quietly skipping `Settle()`.

For shared use I will write the record and the header count inside the append itself. `SettleSharedTail` then has nothing left that can fail. It becomes void and only forgets the tail and gives the append lock back. I still keep a copy of the record in `tail_`, because dropping it would make every fill write read the record back. While the index files stay held, no other process can write that record, so the copy is exactly the on-disk old image. A small `WriteJustAppended` puts the copy in `scratch_` and calls `WriteRecordImage` with `oldInScratch`.

The in-memory shortcut in `WriteRecord` becomes exclusive-only. When the keys still wait for that recno (`KeysWaitFor`), the write goes straight through without an index access, since its keys only take the new image. Otherwise the access lambda routes the tail recno the same way. `AppendShared` must reset `tailRecno_` before a new append. `SettleBeforeRelease` must call the void form unconditionally. Exclusive use keeps its one-write economy, and `WriteAppended` writes the tail and then the count, without syncing.

Tests should pin down three things. After a shared append the record and count are on disk before any settle or release. Fill writes after a shared append land on disk without re-reading and update the copy. In exclusive use, dbe_WriteAppended makes the record visible to a fresh reader.